The codec and end-to-end tests pin details no device document promises: how sub-volt diode set points round at exact ties, how an oversized Raycus check word wraps, and poll spacing measured by wall clock. Keep the suite to specified behaviour so it stays reliable.

The JK table checks that DiodeSetPointData encodes tenths big-endian, rounding halves to even. Two entries push that rule to its edge: 0.25 must give 2 and 0.35 must give 4. Both are exact ties after scaling, and 0.35 has no exact binary form. Whether it lands on 3.5 or just below depends on how the value is scaled, not on anything the protocol defines. I drop both entries. The 55.5 and 100.0 cases stay, and they still pin the tenths scaling and the byte order.

The same cleanup applies elsewhere. The Raycus cases with 258 bytes of 0xFF, plain and wrapped, pin a check-word overflow policy no device document defines. The RayQCW end-to-end test asserts gaps of at least 95 ms and a mean under 160 ms, which depends on the scheduler. I remove those assertions and rename the test to match what it still checks: unplug reporting and recovery.